The serial console window has no way to get the session's text out. There is no right-click menu, and a right-click on the console does nothing useful. Users want a context menu on the console with "Copiar todo" to copy everything shown since the last connect or clear, and "Borrar" to clear it the way the toolbar's clear button does. The copy must hold the whole session as it was displayed, even the part the console box no longer keeps. If another program is holding the clipboard, the user should get a message instead of failing silently.

Today Principal only touches the clipboard in PasteClipboard. That function opens the clipboard itself, reads CF_UNICODETEXT, takes care not to read past the block's end when the NUL is missing, and sends the text converted to ANSI. The console box reports keys through KeyPress, but nothing handles a context-menu request, and the window keeps no record of what arrived other than the text the box still holds. The box's text is not a full record because older text can be cut away. Copying console_.Text() would therefore lose the start of a long session. The SessionLog type already exists for this, and its test shows that decoding log.Text() through the ANSI table gives back exactly what the console showed. That is why I copy from the log and not from the control.

So Principal gets a SessionLog member, log_. TimerRx_Timer appends received.bytes to it before applying them to the console text. ResetConsole calls log_.Reset(">") so that the log starts over together with the visible ">". That makes "since the last connect or clear" true, as long as both of those paths go through ResetConsole. I should check that they do. The bytes are decoded with DecodeAnsi using the same ansi_ table that ApplyReceived uses. The test can then use DecodeAnsi in place of its hand-written loop, which ties the test and the product to a single decoding.

The clipboard code moves into a small helper, win::ClipboardText and win::SetClipboardText, which I add in win/clipboard.h. PasteClipboard collapses to one line, and CopyAll reuses the open, empty and set logic. SetClipboardText returns false when OpenClipboard fails, which is the "another program is using it" case. On false, CopyAll shows a ShowMessage exclamation in Spanish to match the rest of the UI.

For the menu, ConsoleBox gets a ContextMenu callback that passes a screen point, wired up in CreateControls. ShowConsoleMenu builds a popup menu in a small RAII struct so that DestroyMenu always runs. It uses TPM_RETURNCMD so the choice comes back directly and does not arrive as a WM_COMMAND that could collide with toolbar IDs. The commands are a ConsoleCommand enum with explicit values: CopyAll is 1 and Clear is 5. Value 0 stays free because TrackPopupMenuEx returns 0 when nothing is chosen. The menu gets no accelerators, because every key goes to the device. "Borrar" must not drift from the toolbar. Its enabled state comes from toolbar_.IsButtonEnabled(3), and it runs Toolbar1_ButtonClick(L"Boton3"), so both paths share one clear routine. CopyAll is always enabled, since copying an empty session does no harm.

ConsoleMenu_Click is public so tests can drive the menu without a real popup. It checks CommandEnabled again before acting, so a disabled command does nothing even when called directly. Session() exposes the log read-only for assertions.

Tests should check several things. Received bytes show up in Session() in the order they came in. Clearing resets the log to ">". Copying a session longer than what the console keeps puts the full decoded text on the clipboard. When the toolbar's clear button is disabled, ConsoleMenu_Click(Clear) leaves the console and the log untouched. Paste must still send the clipboard text as a single write with no CR added.